Several places that write files to disk each do their own save-file handling: open, write, check the byte count, cancel, commit, and word the failure. They could drift apart in how carefully they check and report errors. Every such write should be checked and reported the same way, so a partial or failed write never passes silently.

Right now WriteWholeFile opens a QSaveFile itself. It returns WriteFailureText with errorString when open fails. When write returns fewer bytes than bytes.size(), it saves the reason, calls cancelWriting, and reports. It then reports a failed commit too. The wheel export repeats the same open/cancel/commit dance around its PNG, SVG and PDF drawers, with its own failure message. This duplication is the problem. I'm moving that sequence into a shared helper, WriteFileChecked, in output/checked_save_file.h. It takes the file name, the data or a drawing callback on a QIODevice, and an out-parameter for the reason. WriteWholeFile then only maps a false result to WriteFailureText(file, reason) and otherwise returns nothing.

The reason has to be captured before cancelling, because cancelWriting can change errorString. The helper needs to keep that order. A test should pin down three things. First, a short write leaves the existing file untouched. Second, an unwritable path produces a non-empty reason. Third, a successful write replaces the contents and returns std::nullopt. Since WriteWholeFile no longer uses QSaveFile directly, its include can go.